The summary report's date, both when it is printed and when it is written to a file, comes straight from the machine's clock. So tests can't pin it. Two programs run one after the other can straddle midnight and produce reports with different dates, which makes comparisons fail at random. The date should be controllable, like every other user-facing fact.

Today, WriteReportToFile, PrintReport and the test checks that rebuild the expected report each call LocalTimeNow() directly and pass its DateText to SummaryReportLines. The Host interface already sits between core routines and the machine for message boxes, the beep and the screen. The clock is the one outside fact that slips past it. A test that makes a job in one program and reopens it in another can cross midnight, and the two summary reports then carry different dates. I'll add a virtual LocalTime() on Host that by default returns LocalTimeNow(). QtHost and any host that doesn't override it keep the machine's time. The header then needs date_time.h for CivilTime.

I prefer this to threading a date parameter through every caller, because the report paths already receive a Host or a FormMain that holds one. The callers switch to host.LocalTime() or main.host().LocalTime(), and the header comment now names the clock. FakeHost and RealQtHost each get an optional clock function that falls back to the base class when unset. A test should fix the clock at a moment such as 23:59:59 on 31 December 2024 in both programs and check that the reopened job's report matches the saved one, date included.